When the program runs in German, the error messages raised below the windows still reach the user in English. This covers HTTP status texts, exceptions about the catalogue database and filesystem failures. Everything else on screen is translated. The log should keep writing these errors in English so they stay comparable and searchable. The user should see the same error in their chosen language. Texts the program did not write, such as a server's or the socket layer's own wording, must pass through untouched. A test should pin this behaviour down.

Today TResultInfo keeps a single FErrorMessage. Every layer fills it with a plain English QString built from QStringLiteral. That includes TRadioDB::Writer and Reader, the recovery code's EFilesystemError and the HTTP thread's "Response too large". ErrorMessage() falls back to fixed English texts per task result, for example HttpStatusText for trHttpError. Whatever the windows show is therefore English, however the language is set. The obvious shortcut is to wrap these strings in tr() where they are raised. That would put German into the log and into FErrorMessage, and I want the log to stay English. So each message has to carry both forms. The other files build these messages as TLocalText with a context such as "TCatalogue". TResultInfo stores the English and the shown text separately, and a new ShownErrorMessage returns the translation. Exceptions are handled through e->LocalMessage(), and a helper, ExceptionShownMessage, gives the translated form of an exception's message.

The edge cases matter. A message that is plain text from outside, like a server's "Could not connect to server", enters as a TLocalText with no context. ShownErrorMessage must return it unchanged. When no message is stored, the shown text comes from the English fallback through ShownStatusText, which is why those fallbacks get QT_TRANSLATE_NOOP markers. Arguments placed through arg, such as a filename, should be inserted after translation. A literal "%2" in a filename must then survive and must not be consumed as a placeholder.

The test pins down three things under a German LanguageScope. A 404 gives "Not Found" for the log and "Nicht gefunden" for the user. A thrown EFilesystemError keeps "%2.db" intact in both forms, with the "Exception"/"Ausnahme" prefix. A server text stays as it is. It also checks that a closed TRadioDB's Writer() throws with the English Message() and a German ExceptionShownMessage.